The output section of the colouring chain runs its output gain and DC blocker in one pass over the buffer, then runs the safety limiter in a separate pass. That second walk over every sample costs time on a hot path. I want the same limiting behaviour with less per-block overhead.

Right now processOutput calls outputGainAndDcBlockerStage, which applies output gain and the 15 Hz DC blocker per frame and shares its loop with the next run's input transformer where that runs. Then safetyLimiterStage walks the buffer again. The limiter's per-sample work is a short recursion on each channel's gain. Running it in the DC blocker's loop lets it overlap the filter's recursion and saves a full read/write pass. I would rather fold it into that loop than keep two stages and try to speed up the second one. I merge the two into outputGainDcBlockerAndLimiterStage and pull the per-channel limiter step out into a static limitSample. The loop-plus-next-input driver becomes a template, dcBlockAndNextInput, taking the per-frame lambda. The two old declarations in the header go away, and the call site in processOutput drops to one call.

The limiter keeps its behaviour. Gain drops at once when a sample exceeds the ceiling and recovers with limiterRelease. A hard clamp sits behind it. limiterOn crossfades, and fully-on skips the blend. The limiter branch is taken only when c.limiterActive is set. The right channel is processed only in stereo. Each channel's gain is held in a local and written back to limiterGain after the loop. A test should compare the output bit for bit against the two-pass version. It should cover mono and stereo, a limiter mode fading out, and overs that need gain recovery across block boundaries.